After a kova-cli run, the only way to find the indicator species of each group is to write the species table to a CSV file with --species-table and filter it by hand. Users want the console to list, after the final table, each group's indicator species: those whose APCF p-value is at most a cutoff, strongest first, with A, B, the value and p. This should be asked for with a --species-report switch. The cutoff should be set with --alpha, a number above 0 and at most 1, defaulting to 0.05. A bad --alpha should be reported like any other faulty option.

Today the option table maps each option to a name, a ValueKind, a Need, the fault wording and the help text. A value lands in one of two places: a whole number goes into a RunRequest member through `number`, and a result-file name goes into a ResultFiles member through `resultFile`. ResultFiles holds only the three file names (species table, summary, plot). The observer built from it writes those files once the run completes. A switch such as --quiet has no member pointer at all. Nothing carries a yes/no choice or a decimal number through to the end of the run.

The report is not a file, but it belongs with the result files. It happens once the run completes, it needs the kept species, and it is driven by the same observer. So I will widen the struct rather than add a second one next to it. I'll rename it RunOutputs, with a run_outputs header, and give it a `speciesReport` bool and an `alpha` double. The 0.05 default should probably sit in the struct itself, since the help promises it "unless given". The CommandLine member, the main program, the observer factory (renamed RunOutputsObserver) and ResultFilesFault's parameter all follow the rename. The observer must also keep species when only the report is asked for, and not just when a species table is. RunOutputs::Any() probably has to count the switch too, or the completion hook never fires.

On the reading side, I could special-case the two new options by their Option value. The table is built to avoid that, though, so I'll add two more member pointers to OptionDefinition: `flag` for a bool and `fraction` for a double. I'll also add a Fraction ValueKind. Because the definitions are aggregate-initialized in order, the entries for --species-report and --alpha need nullptr placeholders for the earlier pointers. That is a little noisy but keeps one uniform table. Its comment should describe every kind of value it can route.

A new function walks the table after the result files are checked. For every given option it sets the flag if there is one. If there is a fraction, it parses the text with CsvDouble using '.' as the decimal point and rejects anything not strictly above 0 and at most 1. I'll write the test as the negation of the in-range condition so that a NaN, which fails every comparison, is rejected too. The fault reuses InputFault with the option's name, the quoted text and the `expects` wording, so it reads like the other option faults. Whether the generic per-kind checking elsewhere in the file also needs a Fraction branch still needs a look.

Edge cases: 0 is refused and 1 is allowed. A decimal comma fails because the separator is fixed to '.'. Giving --alpha without --species-report is accepted and simply has no effect. The report itself goes to the console before any file is written. If a file later fails to write, the report is still printed first. The text of the report will come from a SpeciesReportLines function in the result-tables code; this file only carries the choice through to it.

A test should run the dune_management example with a fixed seed for more than one alpha, such as 0.05 and 0.2. For each, it should check that the report lists, group by group, exactly the species whose APCF p-value in the species table is at most alpha, ordered by value from strongest down, and that the count of species tested is printed. Option tests should also confirm that out-of-range, malformed and comma-decimal values of --alpha are refused with the usual fault message.